The functions that derive the motion kinematics asset and write it into the archive both return a `std::expected` error. Today a caller can call either one and drop the result without any warning, so a failed derivation or write can pass unnoticed. Ignoring either result should draw a compiler warning.

Both `derive_motion_kinematics` and `write_motion_kinematics_asset` return `std::expected`. One carries the kinematics and the other only success or a `ToolError`. Neither is marked, so a call whose result is thrown away compiles silently. That matters most for `write_motion_kinematics_asset`, whose value type is void, so it is easy to call it like a statement and lose the error. The same fallible entry points elsewhere in the tool, such as `run`, `process_inputs_with_boot_landblock`, `parse_args` and `options_from_args`, are getting `[[nodiscard]]` at the same time. I want these two to match them.

I'll put `[[nodiscard]]` on each declaration rather than on `ToolError` or a wrapper type. That keeps the change local to the declarations. Signatures and behaviour stay the same. Existing callers probably already check the results, but any call that discards one will now warn. I need to build with warnings on and fix whatever turns up. There is no runtime behaviour to test. The build itself is the check.